The settings reader and writer work against a single flat MarletSettings struct that holds every persisted value. The main form is moving its state into one struct per concern: source, view, telemetry, export and window. Once that happens, the settings code can no longer reach the values it has to load and save. Reading and writing Quillon.ini should fill and read those per-concern structs directly. The keys, sections, defaults, write order and the 0/1 handling of flags must all stay exactly the same, so existing ini files behave as before.

Today the settings code is driven by one table, kSettings. Each entry names a section, a key and a variant of text, integer or flag. Each kind holds a pointer-to-member into MarletSettings plus a fallback. readSettings walks the table and assigns through settings.*member. Text fallbacks can be a folder default built from StartDir, with or without a separator. writeSettings writes the two Application_Path entries first, then walks the same table in order. Flags are normalised so any non-zero value reads as 1, and only 0 or 1 is written back.

The problem is that a pointer-to-member is tied to one class. With the state split, the seventeen entries land in five different structs. ShotDir, AviDir, JpegDir, DataDir, the three file names, ExportSize and ExportKind go to exports. FileDir goes to source. The GPS values go to telemetry. OsdOn goes to view. WindowNormal, DebugConsole and StartDir go to window. A single `MarletSettings::*` type can no longer describe an entry.

I want to keep the table, since it is what makes read and write agree on keys and order. Instead of a member pointer, each entry will hold a plain function pointer that takes a small bundle of references and returns a reference to the field. That bundle is SettingsTargets, which the header has to declare with source, view, telemetry, exports and window. Captureless lambdas convert to function pointers, so the table stays a const array with no allocation. A per-struct table or a variant of member pointers for each struct would multiply the type combinations and split the ordering. Copying values into a flat struct and back would keep a second copy that can drift. The function returns a non-const reference even though SettingsTargets is passed by const reference. That works because the bundle holds references, so constness of the bundle does not reach the referred structs. Both read and write can therefore use the same accessor. A short alias T keeps each lambda on one line.

StartDir moves to targets.window.StartDir, both for the folder fallbacks in readSettings and for the Viewer_Path write. Read order matters slightly here: StartDir is not itself in the table, so it must be set before readSettings runs. Callers have to set it on the window struct first. The test helper does this in its Settings constructor. The flag normalisation and the integer fallbacks are unchanged.

Beyond this file, the header's declarations of readSettings and writeSettings change to take SettingsTargets. The main form's LoadSettings and its save path have to build the bundle from its own state members. Those now appear as Source, View and Export on TMarlet, and the remaining names still need a look. The settings unit test needs a holder for the five structs that hands out targets. readFrom returns it through a unique_ptr, probably so the references in the bundle stay valid and the holder is not copied away from them. membersOf then reads the fields from their new homes.

The tests should pin down that every key still maps to the right field in its new struct and that defaults match. That covers the start folder for Shot_Dir, the start folder plus separator for the other dirs, AVI/JPG/RAW for the names, and 1 for OsdOn, ExportSize, GPS_Rate and WindowNormal. A non-zero Time_Stamp should read as 1, and a shutdown should write every setting in the original order with the changed values, such as OsdOn 0 and Avi_File_Name CASE17.